Tests of the simulated device can't wait for what the firmware has received. They have no dependable way to learn when a byte sent from the program has reached the device. So the corrupted-byte fault test can't check that the device actually got the changed byte, only that it stayed silent. Tests need a blocking, timeout-bounded wait for a given received count.

Today SimDevice's Recv appends each byte that is not lost to received_ while it holds mutex_, then hands it to the trace sink. Received() only returns a snapshot. A test that sends "?" with a corrupted byte and then calls Received() races the device thread and may see nothing yet. Polling with sleeps would be slow and flaky. Recv already has the stateChanged_ condition variable available, so the cleaner route is to notify it after every received byte and have a waiter block on received_.size() >= count with wait_for. That waiter returns false on timeout.

I notify outside the lock, once per byte, whether or not the byte counts as lost. The predicate guards against spurious wakeups. The count is measured since the last ClearReceived, so the test must clear first, after the dropped-byte step. The header comment and declaration need updating too. The test should wait for one byte and then expect Received() to equal exactly 0xC0.